The test host's block runner hands the plug-in no place to report output parameter changes, so anything a plug-in emits from process() is lost or, worse, dereferenced as null. It also does not mark process() as a host call into the plug-in, so a component-handler call made from inside processing is not caught as a re-entry. Tests need both to check plug-in behaviour honestly.

Right now BlockRunner::Process fills in inputs, outputs and inputParameterChanges, calls processor->process(data) and then clears mChanges. It never sets outputParameterChanges, so a plug-in that writes output changes from process has nothing to write to, and a test cannot see what it would have reported. The fix is a second ParameterChanges that the runner owns alongside mChanges. It is created in the constructor and released in the destructor, which now has to release both. It is cleared just before each call, not after, so that it still holds the last block's output when a test reads it through a new OutputChanges accessor in the header. Input changes keep the clear-after behaviour.

The other piece is wrapping the process call in a PluginCallScope named "process", the same as PluginInstance does for initialize, setState and the rest. With that, if a plug-in calls restartComponent or performEdit from its audio callback, ComponentHandler records "restartComponent inside process" and fires onReentry. Tests should check that output changes emitted in one block are visible afterwards and gone after the next one. They should also check that a handler call made during process shows up as a re-entry.